The editor's photo library button feeds photos into the list through its own private path. The controller drives a bare scan, turns the paths it finds into items by hand, and flips the app into "local mode" so that the editor's commands act on them. The library is the only source wired this way, so it can drift from how the editor treats its other photo sources. Its alert dialog is also a copy of the editor's. I want the library to act as a proper photo source that the editor knows about. Its photos should join the editor's own list, and its alerts should look and behave like the editor's.

Right now PhotoLibraryController gets the AppDelegate, the EditorPhotoModel and the MetadataEditorView as three separate pieces. It owns a PhotoLibraryScan, and that scan emits plain path lists. photosFound turns each batch into items with localimport::itemsFromPaths before it appends them to the model with thumbnails made when shown. acessPhotoLibrary refuses to start while the scan runs. Otherwise it calls m_delegate.setBlocalMode(true), which is how the commands learn that these are local files, and then starts the scan on the remembered path. showAlert builds a window-modal QMessageBox field by field, and EditorController::showAlert does the same thing with a different object name.

The cause is that the library sits beside the editor's source mechanism, not inside it. The "local mode" flag on the delegate is a global switch for something the editor itself should decide, namely which source is current. The path-to-item conversion also belongs in the source, not in the controller.

My plan is to wrap the scan in a PhotoLibrarySource, a PhotoSource that emits ready items in its photosFound batches, and to hold it with a null owner and this as parent. The controller will take the EditorController itself and read model() and view() from it. I could keep passing the model and view and add the editor as a fourth argument, but one reference is simpler now that the controller needs the editor to pick the source. Before a scan I call m_editor.setCurrentSource(nullptr). The photos are appended straight into the editor's own list and the source reports isLocalList false, so leaving no current source means the commands treat these rows like any other locally added files. I still need to check that setCurrentSource(nullptr) clears whatever an earlier remote source left behind, the way setBlocalMode(true) did. The busy check now asks m_source->isScanning(). The message still comes from PhotoLibraryScan::busyMessage(), so that include stays, and the LocalImport include goes.

For the alerts I'll pull the shared dialog into an openAlertSheet helper that takes the parent window, an object name, the message and the informative text, and returns the QMessageBox. Both controllers keep their own object names, photoLibraryAlert and editorAlert, so tests that look the alerts up by name keep working. I still need to check that the helper keeps the Ok default button, the delete-on-close setting and the window modality. m_lastAlert stays a QPointer to whatever the helper returns.

Some edge cases. A second press during a scan must still be refused, and nothing new may start. The source's own scan() should return false while busy, so I'm not relying only on the controller's check. Stop still only stops the source and disables the button, and leaves the rest to the finished signal. When the library is gone, the connect sheet must open and no scan may begin. Deleting the controller takes the source with it through Qt parenting.

On the controller side, the existing UI tests should move from scan()->isRunning() to source()->isScanning() at each point: after the refusal alert, right after choosing in the panel, during the big library, and when the library is unplugged. The source needs a unit test of its own. It should check that items arrive in batches, with itemsChanged firing when the list is emptied and again per batch. A second scan() is refused while one runs. Each item's filePath is the file inside the package, and the resolver hands back that same path. materialise reports the path with no error for a file that exists, reports an error mentioning "gone" for a deleted one, and copies nothing into the work directory. Thumbnails come back at the expected size.